Several things go wrong when the systems library is written or read. Saving a new matrix can fail while writing the index, and the matrix then stays on disk unlisted, although the message says the library was left as it was. Two programs writing at once can overwrite each other's index entries. A huge file is read whole into memory. Lines ending in a lone CR are not split. Comments can only be appended, never replaced. The library should stay consistent, refuse oversized files with a clear Italian message, and let a matrix's comments be rewritten.

Right now `SalvaMatriceInLibreria` writes the matrix with `ScriviFileSicuro` and then calls `AggiungiAIndice`. These are two separate replacements. If the second one fails, the matrix is already in place, yet the user reads "SCRITTURA NON RIUSCITA ... I FILE DELLA LIBRERIA SONO RIMASTI COM'ERANO", which is false. Nothing serialises writers either. Two processes can each read SISTEMI.TXT, add their own name and replace it, and one entry is lost. `LeggiFile` slurps the whole file through `istreambuf_iterator` with no bound. `Righe` splits only at LF and trims one trailing CR, so a file with old Mac endings reads as a single line.

For concurrency I want an exclusive `flock` on a small lock file inside the library folder, held by an RAII `BloccoLibreria` that reports `Preso()`. I retry on EINTR and release the lock by closing the descriptor. Off Unix it is a no-op that counts as taken. `flock` belongs to the open file description, so a second open-and-lock in the same process would block. Because of that, the saving path must not call `AggiungiAIndice` while it holds the lock. Instead I factor out `MettiAlPosto`, which runs under a lock the caller already holds. It runs `ControllaIndice` again under the lock, because the earlier `IndicePronto` check may be stale by then. It writes the new index aside in a `FileProvvisorio` first, then moves the matrix, then the index. If only the index move fails and the matrix did not exist before, it removes the matrix so the library really is as it was. `AggiungiAIndice` itself takes the lock, after checking the name and the folder. A new `SostituisciMatrice` lets a caller that has written a matrix aside close it and put it in place through the same path.

Before locking, I parse the composed bytes with `LeggiMatriceDaByte` and return its error. That way the library never gains a matrix its own reader would refuse. It also costs nothing on disk when it fails.

For size, I read in 64 KiB blocks and stop once the total exceeds `kMassimoByteFileLibreria`. At most one block past the limit is held, and a file of exactly the limit is still accepted. A `bad()` stream is treated as unreadable. Together with the bytes, `LeggiFile` reports whether the file was too big, so `LeggiIndice`, `LeggiMatriceDaFile` and the new comment writer can return `FileTroppoGrande`. Its message names the file when a name is known and states the limit in KB.

For line endings, CR LF, LF and a lone CR each end a line. A CR followed by LF is consumed as one ending, and an unterminated last line still counts. `InizioRiga` walks the same way to find where line n starts, clamped to the file size. `ScriviCommenti` uses it to keep the header and positions byte for byte, counting three lines plus one per position (`colonne * dimensione`). It adds CR LF if that part ends mid-line and then writes the fixed number of comment lines in a safe replace.

Tests must now skip the lock file when they list the folder. They should pin down several cases. A new matrix whose index write hits a file-size limit leaves no matrix and no temporary file. Appends under a limit leave no half lines. Lone-CR files parse. An oversized file is refused with the new result. Rewriting comments preserves the positions exactly.